Rendering large tables is slow. Every word of every cell goes through the colour-markup machinery, even though almost no cell holds colour tags. Each rendered line is also wrapped a second time just to be padded to its column. The check for whether a text might hold markup lower-cases whole strings every time it runs, so it costs more than it should. I want table output to be quick for ordinary plain text. Wrapping, padding and what the user sees must not change, for plain cells or for coloured ones.

`TableCell::WrapWords` always splits the cell text with `SplitKeepingMarkup`, so that a coloured word keeps its tags and can land on a line of its own. It then fills lines greedily by visible width. `TextTable::RenderRow` pads each line by building a row of line cells and calling `GetLines()` on each one, which re-wraps the line only to get it back padded. Beneath both, the markup test lower-cases copies of the text and searches them for both tags. `ContainsNoCaseOf` does the same kind of copying, once per word.

I want a cheap plain-text gate, exposed as a public `MayHoldMarkup(text)`, and two fast paths behind it. The gate finds each "<" and checks in place for "<c:" and "</c>". Only the "c" can differ in case, so a text with no "<" is known to be plain straight away.

The first fast path is a `WrapPlainWords` that splits on blanks directly, with the same greedy fill. A word is a run between blanks with its NUL bytes dropped; empty words are skipped. The first word always starts the line. A further word breaks to a new line when the line length plus one plus the word length exceeds `width_`, so a width of 0 or below still puts every word on its own line. I still need to confirm that the markup path treats NUL bytes and empty runs the same way, or the two paths would wrap plain text differently.

The second fast path is in `RenderRow`. A plain line is used as it is when the cell width is -1, and is otherwise passed through `PadToWidth`. This matches re-wrapping, because the line already fits its column. I should check that `GetLines()` on empty text gives a padded empty line and not an empty vector, since the old code mapped an empty vector to an empty string. I could instead speed up `SplitKeepingMarkup` itself, but bypassing it entirely is simpler, and it stays the single route for real markup.

Tests should pin down the gate: both tags in any case, one tag alone, truncated tags, tags in either order, and a NUL between the tags. They should also check that plain and markup-capable wrapping give the same lines for the same text.